The helper that formats a path or mailbox name for display in messages carries a name tied to renumbering. Yet the sort command and the "none of the listed files was found" notice use it too. It should have a general name so readers aren't misled, with every message printing exactly as it does now.

Today `nonehere` passes the working directory from `getcwd` through `renumshown` before printing it. If `getcwd` fails, it prints "(unknown)". `mbxsort` also builds its `shown` string from `a.meta` with `renumshown`. Neither caller has anything to do with renumbering, so the name suggests a coupling that isn't there. It probably dates from when renumbering was its only user. I'm renaming it to `quoteshown`, which describes what it seems to do: prepare a name for display in a message. I'm not adding a second wrapper or alias, because that would leave two names for one thing.

This is a pure rename. The definition and every other caller, probably including the renumber path and any declaration in a header, have to change together or the build breaks. I still need to search the project for each remaining use. Behaviour must not shift. A test should pin the exact text of the sort message and the "none of the listed files" notice, including a working directory that needs quoting, so the output matches what it was before.